The saved project file keeps the cota legend of the sketch (ValorA, ValorB, ValorC and ValorC2). Running the report calculation does not reliably refresh these values, so a file saved afterwards can hold a stale legend. After every calculation, including one where the load calculation fails, the record should hold the legend for the case just calculated.

Today CalculaInforme runs CalculaCargas. If the delivery is not achieved, it returns straight away. Nothing on that path touches ValorA…ValorC2, so those fields keep whatever they held before, unless some other caller happens to fill them. The archive writes these fields, so what ends up on disk depends on which code path ran. I am also cutting TCalculos loose from TForm1, so in place of it TCalculos now gets Dialogos and an Interlocutor. The record should therefore be completed by the calculation itself, not by any particular window.

I will compute the legend with the cota helper from textos_informe.h and assign the four fields right after CalculaCargas, before the early return. That way a failed relleno load still leaves a legend for the current case. This rests on my assumption that the legend depends only on the project data, not on a successful result. I still need to check that assumption, and look for any duplicate assignment elsewhere that could now overwrite these fields. The header comment must state the guarantee. A test should run CalculaInforme on a case whose load fails and on one whose load succeeds, and in both check that the four fields equal the legend for that project.